A tile file cut off inside its last vegetation set still loads: the set's missing height reads as 0 instead of being refused. It should end the program with the tile-readers' usual "ends before its vegetation section is complete" report and the tile named. The header should also document this case and the other fatal ones (a line too long, a vegetation file name too long).

Right now the tile reader in the other source file checks BKfended before each value through EndsEarly, which closes the file and reports with the message text written inline. That check runs before the height line is read. When the file stops just after the line before the height, the file has not ended yet, so the check passes. NextTextLine then returns an empty string and the set gets YPos 0 as if the file held it. I'll split the report into its own function, ReportEndsEarly. After reading the height I'll treat an empty line together with an ended file as the same early end.

The message text belongs in this header as a shared constant, TILE_VEGETATION_ENDS_EARLY, so both readers and any other callers use one wording. The header comment also needs to list the other fatal cases: a file that ends before a needed value, a line too long for the text reader, and a vegetation file name too long for its object. The viewer death test should pin down the exact message plus "fieldfile = cutstreet.bfl" for a tile cut right after the line naming fern.veg. It should also check the long-name refusal for set 2.